Header listings from POP3 and IMAP servers run every fetched header block through the full MIME parser, as if it were a whole message. For a mailbox listing that means building the parser's objects for every field of every message, and header blocks are nearly always plain ASCII. I want header-only data read more cheaply. The result must not change: every field a header message exposes must read exactly as it does when the same bytes are parsed as a whole message. That includes Message-ID, subject, sender, recipients, date and arbitrary header lookups.

Right now `Pop3Session::getHeaders` and `ImapSession::fetchSequenceHeaders` both hand the fetched header bytes to `MailMessage::fromBytes`. That function runs the library's parser over a block that has no body worth reading. The fields end up in a `GMimeHeaderList`, and the parser creates several objects per field to get there. Per message the cost is small. A listing fetches headers for many messages at once, though, so this is the path that matters.

I'll add a separate entry point for header messages and point both sessions at it. Its contract is deliberately narrow. The fields must read as `fromBytes` reads them. Whether a trailing body is parsed, or whether a bodiless message counts as having an empty text body, stays unspecified, because nobody uses a header message for those. Underneath, fields are read into a neutral name/raw/value form. The parser path fills it from the header list. A small splitter fills it directly when the block is plain. Both feed the same code that derives subject, addresses, date and so on, so the results can't drift apart in that step.

The obvious alternative is a complete header splitter. I don't want that. Reproducing the parser's behaviour on odd input is exactly where I'd get things subtly wrong: 8-bit bytes, bare CRs, lines without a colon, names containing spaces, a leading mbox "From " line, whitespace-only folds. So the splitter only accepts the plain form. That means every line is ASCII without control characters other than tab. Each line is either a "Name:" with no blanks in the name, or a fold that starts with white space and carries text. The block ends at an empty line or at the end of the bytes. Anything else makes it return false, and the parser takes over. For values I unfold the raw text with `g_mime_utils_header_unfold` and decode it with `g_mime_utils_header_decode_text`. I expect that matches what the parser yields, but the test has to confirm it rather than me assuming it.

The edge cases I have in mind go like this. A block with no trailing empty line but a final line end is still plain. A last line without a line feed is not. A body after the empty line must not be looked at, even when it looks like a field. A fold before any field, or a fold with only white space, falls back to the parser. Repeated From, To, Subject and Date fields keep their order, so whichever rule picks among them applies the same way on both paths. An unparsable second Date should behave identically too. Mixed LF-only line ends must work, since the splitter strips an optional CR before each LF. `mimeBytes()` must still return the input unchanged.

Beyond the two session call sites, I need to check that nothing else that receives header-only bytes still goes through `fromBytes`. I also need to check that nothing downstream of the sessions relies on a header message having a body.

The test should be a parameterised suite that compares the new reading with `parse(block)` over blocks on both sides of the plain/non-plain line. It covers encoded words, folds, quoted and grouped addresses, repeated fields with LF endings, a body after the block, no closing empty line, an mbox line, 8-bit and control bytes, a colonless line with a blank fold, and a spaced name. For each block it checks Message-ID, subject, from, fromName, every To entry, cc and dateUtc. It also checks `hasHeader` and `header` for a folded field, Content-Type, a lower-cased name and a missing one. Comparing against the whole-message parse, rather than against hand-written expectations, pins down exactly the equivalence I'm promising.